The base-location completion step of the terrain analysis runs every ground search from each base location to every other one at the very end, after regions and chokepoints are built. Those searches need neither regions nor chokepoints, so they lengthen the tail of the analysis for no reason. They should run early, overlapping the later steps, and the final properties should stay the same.

At present completeBaseLocations takes only the set of base locations. It works out ground distances, flags and regions, and it measures the ground distances on the analysis threads itself. That happens inside completeResults, after joinReachableRegions and the region and chokepoint maps. But a search from one base location to the others depends only on the base locations and the map's walkability. It does not depend on regions. So I want an object, BaseLocationSearches, built right after attachResourcesToBaseLocations in completeEarlyResults. Its constructor starts the per-base searches on the analysis threads and keeps each result as a shared BaseSearch. completeBaseLocations then receives that object and only reads the results.

The run holds the object in AnalysisRun.baseSearches, so completeEarlyResults and completeResults each need the run passed in. The header can forward-declare BaseSearch and hold shared_ptrs to it, which keeps the struct's layout in the implementation file. It needs <memory> and <vector>. The base locations must not change between construction and completion, and the header comment should state that. Where a ground search misses a target, a walk-distance search is still needed. A walk-distance map is expensive, so I first check cheaply whether the walk search could reach the target at all, using connected walkable components. The destructor also has to wait for any search still running. A test should pin down that the distances, flags and regions of the base locations match what the old sequential path produced, including pairs that only the walk search reaches.